Several names in the command-line code are too vague to read on their own. The helper that fills a closed standard descriptor is just called "occupy", which does not say what it fills it with. Readers have to open its definition to follow the startup code. Renaming it, and similarly vague names elsewhere, should make the code clearer without changing any behaviour.

Today `occupy(fd, access)` opens "/dev/null" with the given access and O_CLOEXEC. If that fails, it opens the root folder read-only as a directory. It then makes sure the result lands on `fd`. `occupy_standard_streams` calls it for stdin, stdout and stderr whenever `is_closed` reports that descriptor shut, and records whether input and output were closed. The name "occupy" hides that the descriptor is filled with the null device, so I want to rename it to `occupy_with_null_device`. The root-folder fallback is an exception to that name. The comment above the function already explains it, so I keep the comment and don't encode the fallback in the name.

This is a pure rename. The three call sites change with it, and the access modes passed for each stream stay exactly as they are. The same pass renames `other` to `other_job`, `file_kind` to `input_kind`, `below` to `path_below_folder` and `input_at` to `input_job_at` in the other files. It also moves the output-conflict loop out of `plan_jobs` into its own function. Every use of those names has to follow, and a build is probably enough to find any that are missed. No test should need to change. The existing ones for runs started with closed standard streams should pass as before.